The first-frame screenshot tests check the main window, the settings window and a row's filter-type list in both languages. Several other drop-down lists are still unchecked: the channel-mode list, the target-curve list (which only appears once curves are chosen) and the language list in the settings window. A regression in how any of these first draw would go unnoticed. Please extend the first-frame tests to cover them. Where a popup is drawn with a see-through background, the comparison also has to give the same result on every run.

The `windows` test is data-driven by `windows_data`, which adds each case with a separate `QTest::newRow` call. Each row carries a language index, a curves flag, an `opened` string and a reference image name. In `windows`, `opened == "settings"` clicks `PButton_Set` and switches to `systemset`. `opened == "types"` calls `showPopup` on `comboBox_25` and takes the popup view's window. The result is captured with `testsupport::shownImage` and passed to `mismatch`.

I need three more lists: the channel-mode box `comboBox_PEQMode`, the target-curve box `ui->comboBox_2` with curves chosen, and the language box in the settings window. Adding each one as another if-branch would repeat the "show the popup, take its view's window" steps four times. So I'll choose which combo box applies first and then run the popup code once. The language case has to open settings before its list. I'll let `opened == "languages"` go through the settings branch as well, and then pick `systemset->languageBox()`. That accessor probably doesn't exist yet on the settings class, so I need to check it and add a small getter. Before showing the popup I'll wait for the parent window to be exposed, because a popup shown from a window that isn't mapped yet can come out in the wrong place or not appear at all. I'll call `internals(*w)` once and keep the result in a local `in`, rather than calling it again in every branch.

The data table will get longer, and the manual line-wrapping of `newRow` chains is already hard to read. I'll switch to a static constexpr array of plain structs and loop over it. The `opened` and `name` fields are `const char*`, so they need to be wrapped in `QString` when they go into the row. The existing row titles for types become "a row's filter types". That renames the test rows, not the reference images, because the `name` values stay as they were.

The trickier part is translucency. Some popups, depending on the style, set `Qt::WA_TranslucentBackground` so they can have rounded corners or shadows. On the offscreen platform nothing sits behind such a window, so whatever `shownImage` returns in the transparent areas is undefined. The comparison could then flip between runs. I'll add `shownOverBlack`: for a translucent window it draws `window->grab()` onto an RGB32 image filled with black, and for an opaque window it falls back to `shownImage` unchanged. That keeps the existing references valid, since their windows aren't translucent. It also gives translucent popups a fixed backdrop. I chose black over the style's window colour because black is independent of the palette. I'm not fully sure whether `grab()` renders the popup the same way the first shown frame looks. It probably renders the backing store contents, which is close enough for this test, but it's worth keeping in mind.

The edge cases are language and curves. The modes and languages rows use English without curves. The targets row needs curves set to true, because otherwise the target list presumably stays hidden or empty. Only one language per new list keeps the number of reference images down. If `list` stays null, nothing changes for the main and settings rows. `deliverPostedEvents` still runs before capture for every row.

New reference images are needed for "modes", "targets" and "languages". Presumably the first run with `mismatch` saves the image it saw so the reference can be reviewed and committed. The tests should pin down that each popup's first frame, composited over black where translucent, matches its reference exactly. The eight existing rows should keep passing unchanged.